The update decision still takes a raw version-line string, re-parses it, and needs the outgoing queue plus a disconnect-button handle. It pushes the "unsupported version" message and the disconnect click itself, outside the view the caller supplies. This makes decisions awkward to test, because tests have to build a queue and fake a handle and then inspect queue entries. It also means scripted dialogs cannot observe or replace these steps. The decision should work from the controller's already-identified device. Every user-facing effect, including reporting an unsupported version and asking for a disconnect, should go through the decision view.

Today `DecideUpdate` receives `versionLine`, a `TOutArray& queue` and a `UiObject* disconnectButton`. It finds a bootloader by upper-casing the line and looking for "BOOTLDR". It calls `ParseVersion` itself and passes the string into `IsVersionSupported` and `ListImagesForVersion`. On an unsupported version it pushes a message into the queue. After `NotCovered`, `NoImage` or `Unreadable` it pushes a "CLICK" control at the disconnect button. So two of the visible outcomes never reach the `DecisionView`. The test fakes have to pass `test::FakeHandle(1)` or `nullptr` and scan queue entries to see what happened.

Identification already yields version line, type number, build and unit name. I am gathering those on the controller into a `DeviceIdentity` held as `controller.Identity`, and passing that to the decision instead of a string. The bootloader check then becomes `device.InBootloader()`, and the parsed `device.Version` is reused rather than re-parsed. I could keep the string parameter and parse inside the function, but that duplicates identification's work and leaves two differing bootloader tests, exact "BootLdr" versus any case. I need to confirm `InBootloader` keeps the case-insensitive behaviour the old comment described.

For the side effects I am adding `ReportUnsupported(text)` and `RequestDisconnect()` to `DecisionView`, which removes the queue and button parameters entirely. The alternative is a separate sink interface just for queue work. That is more plumbing for two calls that belong with the other dialog outcomes. In the Qt bridge, `ReportUnsupported` pushes onto `OutQueue()` as before, and `RequestDisconnect` should push the click at `tbtnDisconnect()`, so runtime behaviour stays put. The bridge now passes itself as the view. The bridge's choice, information, error and offer methods therefore first defer to `ScriptedDecisionDialogs()` when one exists, so scripted runs keep working.

Ordering is an edge case. Both error paths show their dialog first and then request the disconnect, and the fakes must record in that order. In this file `FakeDecisionView` appends the unsupported text and a literal "CLICK" into one `asked` vector. The road test appends `asked` after the queued words, so the expected `queuedWords` of each case still read as message, then click. That works only because the decision no longer queues anything itself. `ReportUnsupported` being routed to information in `OfferOnlyView` is fine there. Every other view implementation needs the two new overrides: the information-only view in this file, the offer-only view in the simulated-port test, and the bridge. All readers of `VersionLine`, `TypeNumber`, `Build` and `UnitName` move to `Identity`.

The tests should pin down a few things. The parameterised road still yields the same ordered words and dialogs per case. The firmware dialog receives `Identity.VersionLine`. The information-only view still gets the rule-names text, with `DecideUpdate` called from `DeviceIdentity::FromVersionLine("VER 14.002.020")`. The simulated port still identifies type 2, build 20.